Summing or averaging a float field in a report's aggregates (SUM and AVG) costs more than it needs to, because every row goes through the general variant addition even when both the running total and the new value are plain floats. That path is wanted to be quicker. The result must not change in any way: for every mix of value kinds the total has to match what the general addition gives, with the same kind and the same value down to the bit, and Null values are still skipped. A test should prove it.

Right now TfrxAggregateItem::Combine handles agSum and agAvg with Acc = Acc + V for every value. That means the general Variant addition runs on each row, with its kind dispatch, even for a float field where both sides are varDouble. I want a shortcut: when Acc.Kind() and V.Kind() are both varDouble, build the result straight from Acc.DoubleValue() + V.DoubleValue(). Every other pair still goes through the general addition. I am putting the check in Combine and not inside the general operator, so the change stays local to aggregates and the shared arithmetic is left alone.

The risk is that the direct path might quietly disagree with the general addition. The general operator probably returns a varDouble for double plus double, but I have not confirmed how it treats mixed kinds. A date plus a double, a currency plus a double, a single plus a double, a boolean plus a double, or a string plus a double could each keep a different result kind. Those pairs must stay on the general path. The guard I use lets them through only if both sides are strictly varDouble. Negative zero and large values that cancel (1e300 and -1e300) also need to give the same bits, because plain double addition is what the general path should be doing for two doubles.

The test drives both SUM(v) and AVG(v) over a set of sequences. The sequences cover plain doubles, int and double with an int64 that does not fit in 32 bits, currency, date on either side, single, boolean, a numeric string, and Nulls mixed with -0.0. For each one it works out the expected result with the general addition, skipping Null. For AVG it then divides with VarDivide by the number of values fed, Nulls included. That matches what my change does, which is to touch only how values are combined, not how the average is counted.

The test compares the kind and the shown text of the result. When both are doubles it also compares the raw bytes with memcmp. The byte check is what catches a change of sign on zero or a different rounding, which the shown text could hide. That is why the test file now needs <cstring>.